When a tester disconnects, everything it cuts short, and every request made to it until it comes back, pops up its own "no answer" or "cannot send" error box. The user should get one status-bar message saying the device went away, another when it is back, and no pile of boxes.

Today ErrorBoxes::Show only holds back a report whose message is already pending or showing, and HeldBack counts those. Once the link drops, each failed request raises a no-answer or cannot-send report, so a run of different boxes still appears. The header is generic and knows nothing about the link. So rather than teaching it about reconnection, I give it an optional predicate through SetHoldBack, stored as a std::function (hence the functional include). Show asks it first: if it returns true, the report only bumps heldBack_. An empty predicate keeps today's behaviour. I am updating the HeldBack comment because the count now covers both cases.

The view sets the rule. It returns true only while link_ exists, link_->Reconnecting() is true, and the report is one of the two error texts. The view also puts Disconnected and Reconnected on the status bar. A test should check three things. Matching reports during reconnection are counted and not shown. The same reports outside reconnection still open boxes. Other errors are never held back by this rule.